Recognition in the formula compiler is slow on long texts with many brackets. Each range tests every occurrence of an operator as a split point, even operators nested inside brackets that cannot split it. When only a yes/no answer is needed, recognition should scale better. Any error texts that get written must stay the same.

Today `split` and `splitWord` walk every occurrence of the operator in [b, e) through `find`/`findWord`, which read `s_.next`, and call `acceptSplit` for each one. A split leaves both halves with balanced brackets only if the operator sits at the range's own depth, that is net[pos] == net[b]. So deeper occurrences are wasted work, and that waste grows with nesting. I plan a second table, `s_.level`, filled in `prepareRecognition`. It has the same per-slot layout as `next`, but each entry points only to occurrences at the depth of position i. `lastAtDepth` holds, per depth and per slot, the last occurrence seen while scanning backwards. Depths can go negative, so I offset them by the minimum.

`findLevel` and `findWordLevel` mirror the existing finders. The word version keeps the `pos + 3 <= e` bound. I only use them when `found` is null. Error texts come from the last occurrence tried, so the full walk stays for that case. A first-position operator is always at depth, and a last-position one is the last overall, so early exits behave as before. Tests should compare accept/reject results and error texts on nested inputs, with and without the fast path.